The encoder's source files mix the real stages with plain reference versions of some steps: character classing, the module walk, mask application and the mask penalty. MakeMatrix never runs these versions. The encoder library should carry only the code it runs. The reference forms stay reachable by tests, because the tests check the fast stages against them. Includes should also name their directories.

Right now the placement file defines TQRCoder::NextModule, a single-step walk. It moves xpos by xdir, turns at the top and bottom edges, steps back two columns, and skips column 6 while passing over function modules. PlaceCodewords never calls it. PlaceCodewords does the same walk as loops over column pairs. The mask file has the same kind of leftovers in ApplyMask and MaskPenalty, and the segmentation file keeps CharClass as a wrapper over ClassAt. These functions are only useful as plain references that tests compare against. Keeping them in the library mixes them in with the production stages.

I move them into a separate reference source in a test-facing library. The header keeps their declarations under a "reference forms, never run by MakeMatrix" block, so TQRCoderTestAccess can still reach them. I considered deleting them outright, but that would lose the cross-check. NextModule's body moves unchanged, and the PlaceCodewords comment then points to it by name. Comments that mentioned ApplyMask and CharClass need rewording. The level-L MakeMatrix overload goes as well; BtnDrawClick never depended on it, since it calls the three-argument form, and the new version goes through GenerateCode instead. Every project include except test_util.h changes to a directory-qualified path such as encoder/QRCoder.h, so the build's include roots probably need a look. Tests should still pin the walk from NextModule to the order PlaceCodewords uses, including the column-6 skip. They should also pin ApplyMask and MaskPenalty to WriteMaskedRows and ScoreMask.